Listen outputs no longer empty their files when they open; emptying now waits until every output has opened. Size- and time-based rotation must keep working under that rule. Each new capture or pcap file must start empty, a new pcap file must still get its header, and an appended file must keep what it holds.

Today `ListenRotation::Turn` closes each output and reopens it under the next name, with Truncate when the names rotate and Append otherwise. It relies on the open step to empty the file and, for pcap, to write the header. That is no longer true. `OpenCaptureFile` and `ListenPcapFile::Open` now leave the file as it is until `Start`, and the pcap writer is only created in `Start`. If rotation never calls `Start`, a rotated pcap file has no writer and gets no header, and a capture file that is meant to be fresh probably keeps its old bytes.

So after each reopen I call `Start`, in the same failure branch, so that `m_error` picks up the output's own `Error()`. The two outputs need different handling. `ListenOutput::Start` empties any open file without condition, so I call it only when `next` is true; an appended capture file must keep its contents. `ListenPcapFile::Start` always has to run, because it builds the writer. It already handles appending: a non-empty file opened with Append sets `m_continues`, and that file is neither emptied nor given a second header.

Tests should pin three cases. A rotated pcap file must begin with a header and hold the later packets. A capture file reopened with Append must still hold its earlier lines. A pcap file appended to while it already holds packets must not get a second header.